When the print window proposes a file name for saving a graph as a PDF, it picks its own starting folder. It falls back to Documents and then home, and it ignores the options' default folder and the recent-files folder. The main window and export dialogs honour both. The PDF proposal should start in the same folder the program's other save dialogs use, so saving behaves consistently.

Today ProposedPdfName takes LastFolder. If that is empty or not a directory, it falls back to the Documents location and then to the home path. The export host and the work session use a different order: the options' DefaultDirectory, then the recent-files folder, then the desktop. The print dialog is the odd one out, so a user who set a default folder still gets their PDF proposed in Documents. Those call sites are moving onto one shared rule in kit/SaveDialogRule.h, and the print window should join them rather than keep its own copy.

The print window does not know the options or the controller. Rather than hand it those objects, I give it a SaveFolder callback that takes the asked folder, which is LastFolder. TMainForm::CreateResults wires that callback to SaveStartFolder with FOptions->DefaultDirectory and FController->RecentFolder(). Without the callback, the window calls SaveStartFolder with neither folder, so it still works in isolation. Tests should pin down three cases: LastFolder is used when it is a valid folder; the default folder takes over when it is not; and the proposed name still ends in ".pdf" with the graph-name fallbacks unchanged.